When a save is killed part-way, the new file it was writing beside the target stays in the folder and is never removed, so such files pile up over time. Later saves should clear these leftovers, without touching other files or any save that is still running.

Today `create_beside` makes a file with a short name of its own next to the target, opened with O_EXCL. That file is flushed and renamed over the target. If the process dies before the rename, nothing ever removes it. I want each save to first clear the leftovers in its folder, but only files it can prove are abandoned. Checking whether the pid in the name is alive would probably misjudge reused pids, so I use a lock instead. A save holds flock on its file until the rename. Clean-up takes the lock non-blocking, and a lock it cannot get means a running save.

Clean-up accepts only the exact name form, ".cv-save.<pid>.<n>.<8 hex>.tmp". It opens with O_NOFOLLOW and requires a regular file. After taking the lock it checks again that the name still points to the same inode, so it never removes a newer file of that name. The creating side also has a race to close: clean-up can find the file before its lock is taken, and `create_beside` must handle that. The header comment needs to describe all of this.

Tests should pin down four cases: a leftover of that form is removed, a locked one is kept, a near-miss name is kept, and a symlink with a matching name is kept.